Several places in the text code split a string into words the same way: they take the letter-and-number runs and join each run into one string. Each place writes out the same loop. One shared helper should do this instead. The copies can drift apart, and every new caller has to write the loop again. Behaviour must stay the same.

In this file, holdsWord loops over letterAndNumberRuns(lowerText), joins each run with an empty string, and returns true at the first joined word that words contains. The same join-each-run loop appears in timeZoneOfCityIn and isNavigationBar. A file-local wordsOf in another module also does it, though that one lowercases first. I'll add a plain wordsOf beside letterAndNumberRuns, with no lowercasing, because callers like timeZoneOfCityIn check for a capital letter. The lowercasing local version becomes lowercaseWordsOf, so its name doesn't clash with the shared one. Here I'll write holdsWord as std::ranges::any_of over wordsOf(lowerText), which needs <algorithm>.

The new form builds the whole word list before testing any word, instead of stopping early. Lines are short, so that cost doesn't matter, and the result is the same. A test should check that holdsWord still matches only whole joined runs. It should also check that an empty string yields no words.